Today, a response counts as the platform's cancellation if its bytes, read loosely, hold exactly one runner item with status RUNNER_ITEM_CANCELLED. That is true even when the record library would reject the same bytes: bad lengths, non-UTF-8 strings, bad tags, unbalanced groups, or nesting that is too deep. Nothing limits the length of the id that gets copied either. A call reading past its owner should agree exactly with what the receive side would parse. It should never allocate by a length the bytes declare, and it should cap the item id it will accept.

Right now cancelled_item() walks the response's wire data and picks out the single item's id and processing status. It skips every other field. It does not ask whether the record library would have accepted the bytes. So malformed bytes can be read as a cancellation the parsing side would never see. Fields with a known number but the wrong wire type, and repeated singular or nested fields, may also be taken differently than the library takes them. The id is copied at whatever length the bytes claim. The caller, cancellation_in(), already swallows bad_alloc, but it does so silently.

I want the definition to become exactly the library's: parse, then the receive side's test. Fully parsing every response would copy large input data, which the header promises never to do. So I keep a cheap single pass along the item's path, stepping over other fields by their length. Only when that pass finds a cancellation do I validate the whole response the way the library would. That covers lengths past the enclosing record or the buffer, 5-byte varints with bits above 31, UTF-8 in string fields, tags, open or mismatched groups, and nesting beyond 100. It also means last-wins for singular fields and merging for repeated nested records. I add kMaxCancelledItemIdBytes at 4096; a longer id counts as no cancellation. The only allocations left are the id copy and a small field table built on the first call, which the header should state.

In the caller, an out-of-memory failure should now log a warning and still count as none, so the read continues and a later cancellation is still seen. Tests should pin down each rejection case against the library's own parse, including slices split across the ByteBuffer. They should also cover an id of exactly 4096 bytes against one of 4097, duplicate and merged fields, and a wrong wire type on a known field.